Two test files each have their own private copy of the same helper. It steps the game forward a given number of whole ticks, each tick with its frame, outside the frame clock. One copy uses a named tick constant and the other writes the 25 ms literal inline. The duplication invites drift in the tick length, and every new scripted-play test would need a third copy. I want one shared way to advance a test game run by whole ticks, available from the run object itself. The playing and editor tests should use it, and their behaviour should not change.

In this file an anonymous-namespace function, runTicks(test::GameRun&, int), loops and calls game.updateGame(1, TICK, 0.0f), where TICK is a file-local constant of 0.025f. The editor-mode test has its own anonymous-namespace runTicks with the same loop, but it passes 0.025f directly. Both copies say the same thing: one tick per update, a 25 ms step, zero time since the last tick. Nothing forces them to stay in step. If someone changes the step in one file, the two suites quietly start measuring walking and jumping at different rates.

The helper only touches the GameRun, so it belongs on the GameRun test class. That class already wraps update() with the mBeforeTicks hook. I am giving it a member runTicks(int) that calls updateGame(1, 0.025f, 0.0f) once per tick. It reads better as game.runTicks(40) than as a free function taking the game. It also keeps the step length in one place, next to the update override the tick path goes through. I considered a shared free function in a common test header. That would still need the game argument and would split the tick logic away from the class that owns the update path, so the member is the better fit.

In this file TICK and the local runTicks go away. Every call becomes game.runTicks(n), with the same counts as before. untilInMatch steps one tick per poll. The single-player test runs 40 ticks to settle, 40 walking right, 10 after release, 30 single ticks while sampling the jump peak, 2 while firing and 80 for the camera. The split-screen test runs 40, 30, 60 and 2 around the restart. The KEY_SPACE and KEY_LEFT_CONTROL constants and the hold helper stay, since they are not about ticking. The editor test gets the same treatment: its local runTicks is dropped and its calls of 1, 20, 30 and 1 go through the member.

Behaviour has to match exactly. The member keeps the literal 0.025f, which equals the old TICK, and keeps the tick-count and since-tick arguments of 1 and 0.0f. Each call still goes through updateGame, so any before-ticks hook set with setBeforeTicks fires just as it did. It is probably worth checking that updateGame is reachable from inside the class. It already was from outside, so that should be fine. A count of zero or less still runs no updates, because the loop bound is unchanged.

I should also check whether other test files keep their own copy of this loop and move them over too. Any stray definition left in a file that also calls game.runTicks would still compile, but it would be dead duplication.

No new test is needed, because the existing scenarios are the check. The single-player walk distance, jump peak, clip change and camera settle, the split-screen movement and restart, and the editor preview walk must all still pass with unchanged thresholds. Passing them shows the shared step is identical to the two local ones.